A user's text that lays out taller than Qt's text layout can place lines hangs the report. For example, paragraphs of 2,000-letter words at 72 pt on an A6 page make the layout run without end instead of failing. Such a text should be detected quickly, before any full layout. It should then be treated as not fitting: nothing laid out, no breaks, nothing painted, and the page refused with the frame named. The same text at a normal size, or a shorter version at 72 pt, must still lay out across pages as it does today.

Today `measures` sets the paint device and calls `measureText` directly. `prepareDrawing` always re-lays the shared document and then calls `setDocumentHtml`. Neither has any notion of a text too tall to lay out. Qt's document layout places no line below roughly 8.4 million pixels, and there it keeps going without end. So a long text at a large size never returns, whether it is being measured, broken, or drawn. `leastBrokenWidth` is exposed in the same way: it lays out a copy that `keepOneOfEachLetter` thins out. That function keeps one of each letter per block only, so many paragraphs still give too many lines.

I can't ask the real layout whether the text is too tall, since that is the very call that hangs. Instead I'll read the html into a probe document that copies the shared document's settings. I'll put the settings copy into `copySettings`, which `leastBrokenWidth` can reuse too. The probe is read without a layout, and `heightBound` walks its blocks to compute a generous upper bound. That bound treats each letter as sitting on its own line in the block's largest font, adds images, line-height settings, block margins, and the padding, spacing, border and margin of every enclosing table, then doubles the sum. If the bound is at most `MOST_HEIGHT`, the text is certainly fine. Otherwise I scale the resolution so the bound becomes half of `MOST_HEIGHT`, lay the probe out on a 1×1 mono image at that dpi, and scale the measured height back to the device. If the scaled dpi falls below 2, the text is declared too tall without any layout. The result is stored as `m_tooTall` in the cached `Measures`. `tooTall` exposes it, and `prepareDrawing` returns false for such a text, so `drawFrame` and `drawPart` restore the painter and paint nothing.

A simpler fixed limit on text length would refuse harmless long texts at small sizes. It would also miss short texts with huge fonts or images. The estimate at low resolution follows the real layout far more closely, and the bound keeps the probe itself inside what Qt can place.

Several things change alongside this. `keepOneOfEachLetter` should remember letters across blocks, keyed by text, char format, block format, table, row and column. That keeps the reduced copy as wide while making it much shorter. A paragraph left with nothing goes too, by extending its dropped range back over the break before it. This applies only outside tables and lists, and only when the block before it sits in the same frame and outside a table. `fitDocument` should force `documentSize()` before its first edit. Qt lays long texts out in steps, and an edit mid-way left later blocks without lines: a paragraph after a preformatted row was neither measured nor printed. The block-format and image-scaling edits in `fitToTextWidth` go inside edit blocks so each round lays out once.

A long remark over many pages currently pays a full layout per page. I'll cache the drawn state: `prepareDrawing` skips the re-layout when the key, width, margin, device and wrap mode match. It also requires `m_holdsDrawnText`, which a `contentsChange` connection on the possibly shared document clears.

Tests should pin down three cases on an A6 1200-dpi PDF printer: 16 paragraphs of 2,000 letters at 72 pt are refused, while 3 paragraphs at 72 pt and 16 paragraphs at 12 pt lay out. For the refused case the test should check `tooTall`, a null frame rect, and empty line breaks, plus the report-level refusal that names frame 0. It should also check that the paragraph after a preformatted row gets measured.